When the settlement window opens with the date field cleared and the user clicks settle, the entry should not be settled. The user should instead be told that the yellow fields are required, and the movement's status should stay unchanged. Settling without a date records a settlement with no proper date, which is why this matters.

The settlement form, TFormLiquidarLancamento, already refuses some settlements, for example in a closed month. In that case the user gets a "Mês fechado" message and FL_STATUS_MOV stays 0. An empty EdLiquidacao is probably not checked before the settlement goes ahead. I want that check done up front. When the date is blank, the form should show "Os campos em amarelo são obrigatórios.", return an empty result and leave the movement untouched. Presumably the field is then highlighted the same way other required fields are. The check belongs in the form's own validation, not at the callers, so every path through btLiquidar is covered. I still need to look at how liquidar takes its date from the field when the window is visible versus when it is called silently.

In the silent-settlement test I'll add a third form. It should clear EdLiquidacao while visible, click btLiquidar, and call liquidar on the same unsettled entry. The test then asserts three things: the result is empty, the last dialog text is exactly the required-fields message, and FL_STATUS_MOV is still 0.